Reading text split into space-separated words is wasteful. The oceanic area outlines, NAT track lines and flight plan routes each rescan a line from its start for every word and make a fresh copy of each word. Long outlines and routes should be read in one pass, with the same results as today.

For each word, the OceanicArea constructor calls GetField(line, word, " ") twice: once to test for the end and once to take the point. Each call walks the line from the start and returns a new std::string, so the cost grows with the square of the line's length. ReadTrackLine and FlightPlanRoute use the same pattern. I would rather not write a separate tokenizer at each call site. Instead I'll add one splitter to the text module that returns string_views. It is defined as GetField for n = 1, 2, … until that gives "", so repeated, leading and trailing blanks still collapse exactly as they do now.

In the outline loop, the first word is the area's name. GetField's field 2 becomes index 1 of the zero-based vector. The views point into the line, which lives for the whole loop. GetField already takes a string_view, so the per-point comma split needs no change. A test should check that an outline with doubled or trailing spaces gives the same ring as before, and that a ring with fewer than three points is still dropped.